The note tests each carry their own copy of a helper that reads back what a text source holds, and every copy assumes single-byte blocks. When the suite runs under a UTF-8 locale, the sources hold wide characters, so the tests misread the text or fail. The tests that are about C-locale behaviour run regardless. The suite should give the same results under either locale.

In the NoteSource test file, SourceText reads the source in chunks of 1 << 20 until a block comes back empty and appends block.ptr as bytes. The note window and note command tests each have a Shown helper that does nearly the same up to the end found with XawTextSourceScan. None of them look at block.format. In UTF-8 mode the source hands out wide-character blocks, so the bytes these helpers append are not the text. I am putting one SourceText in the shared test helpers. It converts XawFmtWide blocks with AppendWideAsUtf8 and stops on a block length of zero or less. The local copy here goes, and so do both Shown bodies, which become one-line calls.

Some tests are about the single-byte world on purpose. TakesThePlaceOfTheWidgetsOwnSource deals with the C locale's one-byte source, so it should be skipped when Utf8Notes() is true. That means including app/locale.h here. The note window test for C-locale bytes needs the same guard.